When files are merged, a member whose coded pixel data holds an image larger than the header's frame size is not caught. It joins the merge, and only its corner ends up in the output. The read-header check should be able to demand that coded frames match the header's size exactly, and the merge should reject any member that fails this.

Today ReadHeaderNote takes the input name, the file and a consequence string. It asks PixelDataContradiction(file) for a reason and wraps any non-empty reason with HeaderContradictionNote. That check probably accepts a coded frame whose header describes an image at least as large as the header's frame, because a decoder can still produce the frame from it. The merge needs more than that: a larger coded image would be cut down to its corner and look like a normal member. PixelDataContradiction now takes a CodedFrameSize, with Decodable as the usual rule and Exact as the strict one. ReadHeaderNote will pass one through.

I give the new parameter the default CodedFrameSize::Decodable, after the consequence argument. Every other caller then keeps its current behaviour without edits, and only MergeMembers passes Exact. This header needs the PixelHeaderAgreement include for the enum. A test should check that the merge leaves out a member whose coded frame is larger than its header says. It should also check that a single-file command still accepts that same file.